The document interface carries every optional feature: properties, search, the side panel, display flags and the view origin. A document kind without a feature still exposes it. The optional features should be reachable only where a document kind supports them, so callers can tell absence apart. The window tests must follow this.

In the navigation-window test for document properties, the expected values come from calling proprietes() directly on autre->document(). After the split, properties belong to an optional references capability reached through references(), which may be null for kinds without references. So the test must first assert that references() is not null, then read proprietes() from it. I use ASSERT_NE and not EXPECT, because dereferencing a null pointer would crash the run instead of reporting a failure. The optional-has-value check and the comparisons of the label and reference grid stay as they are.

Other tests need the same treatment. Search goes through recherche(), and the panel goes through panneau() with a null check. The origin is read from the window's vue. The helpers that measure texts and clicks now take the display flags explicitly. The test still pins that the dialog's label and reference rows match the document's own properties.